The Python bindings expose only the fast ECM: R0 plus the RC branches fitted on pulses. Long recordings leave a slow drift in the voltage that this model cannot follow, and there is no way from Python to fit a slow branch over whole tests on top of a finished model. It should be possible to fit one slow RC branch, with a resistance per SOC and a single time constant, from several recordings, optionally with OCV offsets. It should also be possible to check whether a loaded model holds such a branch and to evaluate a model with or without it.

Right now the bindings give `ModelEvaluator` an `at(temperature, use_tables)` method that returns the simulation model as a dict, and a `branches` property. The evaluator itself can now carry `R_slow`, `tau_slow` and `OCV_offset` tables. It reports `has_slow_branch()`, and its `at` takes a `use_slow` flag that appends the slow branch as the last RC branch and adds the OCV offsets. Python cannot reach any of this yet. Python also has no entry point to the slow fit in the extract code (`fit_slow_branch`, `SlowSegment`, `SlowSettings`, `SlowFit`, `slow_on`), which the bindings will include from `core/extract/slow.hpp`.

For the evaluator, I add a read-only `has_slow_branch` property. I also give `at` a `use_slow` keyword that defaults to true, matching the C++ default. Old calls then keep their signature, and a model with a slow table includes that branch. A caller who wants to compare the fast model alone passes `use_slow=False`. The returned dict keeps its keys. Because the slow branch is appended, `r` and `tau` may hold one more entry than `branches`. That is worth a note for anyone who indexes them.

For the fit, I bind one function that takes a list of segment dicts plus the finished fast model as arrays, built through the existing `make_model`. Each segment needs `t`, `i` and `v`. These must be one-dimensional and of equal length; otherwise I raise a ValueError. `SlowSegment` holds raw pointers into those arrays, so I keep the `carray` handles alive in a `keep` vector for the whole call. Without that, a conversion that created a temporary array would leave dangling pointers once the GIL is released. The SOC comes from `soc0` when given, and NaN otherwise. An optional `anchor_t`/`anchor_soc` pair supplies known SOC at known times. `from`, `to` and `weight` are read only when present, so the struct defaults stand otherwise. One thing needs checking: a dict with `anchor_t` but no `anchor_soc` will raise a KeyError from pybind, not a friendly message.

The fit may be slow, so it runs with the GIL released. A `py::value_error` cannot be thrown from that scope, so I catch `ecm::DataError` into an optional string and raise after reacquiring the GIL. Other exceptions pass through unchanged. The `tau_given` argument is exposed as `slow_tau`, default NaN, meaning "search in [tau_min, tau_max]". `out_soc` defaults to an empty array. The result holds the grid values, the resistance and offsets resampled on `out_soc` via `slow_on`, the chosen `tau`, the per-segment `x0` and `soc0`, the RMS before and after, and the tau scan. The docstring spells out the segment keys, since the function takes dicts rather than typed objects.

An alternative is to bind `SlowSegment` as a class. Dicts fit how the rest of the Python layer passes recordings, though, and they avoid exposing the pointer fields.

Tests should pin down a few things. A segment with mismatched lengths raises ValueError. Fitting on a synthetic recording generated with a known slow branch recovers roughly that tau, and `rms_after_mV` is not above `rms_before_mV`. A given `slow_tau` is returned unchanged. `r` has the length of `out_soc`. On the evaluator side, `has_slow_branch` is false without the tables. `at(..., use_slow=False)` returns as many `r` entries as `branches`, while the default returns one more when the slow tables exist. OCV offsets shift `ocv_v` only when `use_slow` is true.